The stamped-log reader and the case view each work out a meter's typical interval and its gaps on their own, and the two copies have drifted apart. The stamped side can settle on a typical interval of zero, which then counts every reading as a gap and lets the end-of-log step judge the sample a second time. The view side has no guard against overflow when it multiplies a huge median. Both should follow one rule: median of the first intervals, at least 1 ns, and a gap being anything over three times it. Then their reports agree.

Today the stamped reader keeps an `interval_sample` of up to 31 intervals and the line numbers that end them. When the sample fills, `settle_typical` sorts a copy, takes `median_interval` as `typical_ns`, computes `rounds_of` with `rounds_in`, and runs `note_gap` over each sampled interval. Later intervals go straight to `note_gap`, which skips the interval if `typical_ns > INT64_MAX / gap_factor` or the interval is at most three times typical. Otherwise it bumps `gaps` and tracks the longest gap with its line. `settle_at_end` settles the sample if `typical_ns` is still 0 and anything was sampled. The view keeps its own `sample`, `sample_at`, `sampled` and `median_ns`, and `settle_median` clamps the median to at least 1. Its gap test is a bare `interval > 3 * m.median_ns`.

So the same idea exists twice with different edges. On the stamped side, a log whose first stamps often repeat can have a median of 0. Then `typical_ns` is 0 and any positive interval counts as a gap. And because `settle_at_end` keys on `typical_ns == 0`, it probably settles the full sample again at the end and counts its gaps twice. The view never had that problem because of its clamp, but it lacks the overflow guard. Fixing each copy separately would leave them free to drift again.

I'll put one templated `interval_watch<room>` in the shared header that already holds `median_interval`, beside `is_gap`, `settle_watch` and `watch_interval`. The watch stores each sampled interval with an `at` value. For stamps that is the line number that ends the interval; for the view it is the instant it began. The gap handler is a callable, so each side keeps its own bookkeeping. `stamp_gap` counts gaps and keeps the longest with its line. `view_gap` keeps the first `view_gaps_kept` spans to draw and tracks the longest. I chose a callable over a shared gap record because the two sides record different things. `settle_watch` returns false once `median_ns` is set, so the end-of-log call can no longer re-judge a sample. The clamp to 1 guarantees that once the median is settled, it is never zero again. `watch_interval` and `settle_watch` report whether they settled just now, so the stamped side can set `typical_ns` and `rounds_of` exactly once.

There are edge cases. Line numbers are `uint64_t`, but `at` is `int64_t`, so I cast on the way in and back out in `stamp_gap`. That is fine for any real line count. A log with no intervals leaves `count` at 0, and nothing settles, as before. A log shorter than the sample settles at end on what it has. `rounds_in` now reads the watch's own `interval` and `count`. A deliberate change is that the stamped `typical_ns` becomes at least 1 ns instead of possibly 0.

Other code has to follow. In `stamped_state`, `sample` becomes `intervals`, and the calls in `read_timed` and `read_gpu_csv_log` change to match. In `meter_view`, the four sample fields become one `interval_watch<view_period_sample>`. `take` and `finish_case_view` call the shared functions. Anything reading `m.median_ns` moves to `m.intervals.median_ns`: the run shortcut in `see_energy_run`, the plot's line-breaking test, and the record's period flag and `median_period`. I should grep for any other readers.

Tests should pin down a few cases. A stamped log with repeated early stamps should get a typical interval of 1 ns, and its sampled gaps should be counted once, not twice. A log shorter than 31 intervals should still settle at the end. The longest gap should report the line that ends it. A sampled gap should be found once the median settles. A view with a median near `INT64_MAX / 3` should not misflag gaps through overflow. And the same reading times fed to both sides should give the same gap count.